A string object that is given many texts one after another, such as the one a search fills with each result in turn, allocates a fresh buffer and frees the old one on every assignment, even when the new text is no longer than the text it replaces. Over a long run of results this adds allocator traffic for nothing. A string should keep its buffer when a new text fits in it and allocate only when the text outgrows it. Its contents, the shared empty text, and assigning a string from part of itself must all behave exactly as they do now.

Today `Assign`, unless it hands the text to `Empty`, does `new char[length + 1]`, copies the text, calls `Release` and takes the new buffer. `operator+=` and `Format` work the same way. Nothing records how large the current buffer is, so `Assign` cannot tell whether a new text would fit. I could add a capacity member to the class, but the class is probably meant to stay a single pointer, `m_pszData`, and I would rather not change its size or layout. Instead I will put a word holding the capacity just in front of each text's bytes. Every allocation then goes through one helper that writes that word, `Release` frees through a matching helper that steps back to the start of the block, and a third helper reads the capacity.

There are two edge cases. First, the shared `g_emptyText` has no word in front of it, so `Assign` must check `m_pszData != g_emptyText` before reading any capacity. Second, the capacity includes the terminating zero, so reuse is allowed only when the capacity is strictly greater than `length`. When the buffer is reused, the source may lie inside this string's own bytes, so I copy with `memmove`, not `memcpy`, and then write the zero. A zero-length assignment still goes to `Empty`, which I leave as it is.

Every place that allocates or frees `m_pszData` has to switch to the new helpers. Otherwise a plain `delete[]` would be handed a pointer that is not the start of its block. I still need to check the rest of this file (constructors, copy and move, anything that takes or hands over the buffer) for direct `new[]` or `delete[]`. Tests should cover these cases:
- a shorter text keeps the same `m_pszData` pointer;
- a text whose length equals the old capacity forces a new buffer;
- a longer text reallocates and still reads correctly;
- assigning from a substring of the string itself gives the right result;
- moving from empty to non-empty and back leaves the shared empty text untouched.